Several places turn a folder path into a canonical form, and each does it slightly differently. Relative paths, trailing slashes and failed resolution are handled differently, so two spellings of one folder can compare unequal in one module and equal in another. Every caller should get the same text.

This file keeps its own CanonicalPath, which calls weakly_canonical on the path as given. It does not first make the path absolute, it keeps any trailing slash, and on error it returns the input untouched. The folder validation code has RealFolder and the folder-move check has Cleaned, and each differs again in its fallback and trimming. I am putting one CanonicalPath beside FolderExists. It makes the path absolute with the trailing slash removed, resolves it, falls back to an absolute lexically_normal form, and strips the trailing slash.

The local copy here has to go. Keeping it would also clash with the shared name. Its callers in this file then need the shared header, which I still have to check is included. The leftover comment above CanList then reads correctly again. Tests should check that a relative path, a path with a trailing slash, and a path with a missing tail each give one absolute text with no trailing slash.